Passing message contents through the IMAP queue proxy over the bus is wasteful today. Append copies the whole message body into a freshly allocated byte buffer before sending it, even though the bus only reads the bytes. Large messages should go to the remote queue without that extra copy, and nothing else may change. Every byte value must arrive intact, large bodies must arrive whole, and clients that marshal byte arrays the bus library's usual way must keep working.

ImapQueueProxy::Append now rejects a null Contents with a nonzero size. It then builds a Bytes vector by copying size bytes from Contents, or an empty vector when Contents is null, and hands that vector to Queue along with the other arguments. The copy exists only to give the marshalling layer a container. For a body of tens of kilobytes, that is an allocation and a memcpy per call for data that is read once. I want to pass a non-owning ByteView over Contents instead. It takes a length of 0 when Contents is null, so the empty case still works. The E_POINTER guard stays as it is. This probably requires Queue, or its serialisation, to accept a ByteView and write it as "ay". That part still needs a check, along with any other callers that build Bytes the same way.

The risk is that the view writes a different wire form, or cuts off large or odd bytes. The test should pin down three things. A 70000-byte buffer, filled with a pattern that covers every byte value including NUL, must arrive whole through the proxy. The same data, sent by a raw sdbus proxy as a std::vector<uint8_t> with element-by-element marshalling, must be accepted by the server as the same signature and return S_OK. Both recorded calls must compare equal to the full payload, followed by the size and the empty trailing fields.